Two connection tests build a vector of raw connections one at a time, even though the count is fixed in advance. The vector should hold that many up front instead of growing as it goes. The goal is cleaner test code and quieter static-analysis output. Test behaviour should stay the same.

In StoppingAnswersEveryParkedRequestWith503 the loop pushes `parked` (40) unique_ptr<RawConnection> entries into `connections`. In RefusedAndCutConnectionsAreCountedNotLoggedEach the loop pushes 20. Both counts are known before the loop starts. Without a reservation, the vector reallocates several times and moves the owning pointers around. That is harmless here, but linters flag it as a missed reserve. It also looks sloppy next to a named constant like `parked`.

The smallest fix is to reserve right after declaring each vector. In the first test I pass `parked` so the size lives in one place. In the second I pass 20 to match the literal in its loop bound. Constructing the vector with a size would not suit these tests, because entries are added with push_back and read through back(). Nothing else needs to change, and the existing assertions still cover the behaviour. No new test is needed, because reserving capacity changes no observable result.